Scanning quoted strings and bracketed spans in the Fountain parser walks a line one byte at a time. On long rows this is slow, because each stop is as unpredictable as the text. These scans should be as fast as the tokenizer's other run scans. They must stop at exactly the same places, including around double-byte characters.

Today ScanQuoted and BracketProc step through the row byte by byte. They step over a lead byte together with its trail unless the trail is the NUL. They stop at a line end or at the quote, or at the first byte of the closing bracket string. The tokenizer's run-end scanners already check sixteen bytes at a time. So I want the same kind of block scan: look for NUL, CR, LF and the stop byte across a whole block, and only check the hits. The catch is that a hit might be a trail byte, since a lead byte can be followed by a quote or a brace. I settle that by counting the run of lead bytes just before the hit, back to the last known character start. The NUL is always a real stop, because a lead byte before it stands alone.

With that scan, both loops become much simpler. ScanQuoted keeps its rule that a doubled quote stands for one. BracketProc no longer needs to compare against first, because the scan only returns at a line end or at first. The test should check, on random rows, that the block scan matches the byte loop from every starting offset and for several stop bytes. Those should include a lead byte, a trail byte and CR. The test should also pin down a few fixed cases: a quote after one lead byte is its trail, a quote after two lead bytes is not, and a lone lead byte before the NUL.